When the settings file cannot be saved or read, the error boxes in the main window show English text such as "Cannot create file … The temporary file cannot be created in the folder …". The rest of the interface is Japanese, so these messages read out of place. They should be in Japanese too. The file path, and the system's own cause text, should still appear in them so users can tell what went wrong.

Today the save-failure rows in the MainWindowTest case that checks the cause and asks whether to close without saving expect English text. That covers a missing folder ("Cannot create file … temporary file cannot be created in the folder …"), a folder sitting at the ini path (a "Cannot read file" box at start-up plus a "Cannot create file … It could not be read when the program started … left as it is" box at close), and a full disk. The message-building code probably lives elsewhere, and it still needs a look to move every one of these texts into Japanese: 設定ファイル "%1" に書き込めません or を読み込めません, followed by the detail. The OS cause strings such as "No such file or directory", "Is a directory" and "File too large" stay untranslated and are appended last. They come from the system, so only our own wording should change.

The end-to-end test for the MAC rewrite procedure hard-codes the same kind of message. It uses a shorter form without 起動時に, so both wordings have to match whatever the producing code emits. The tests should pin the exact full strings, including the quoting of the path and the folder path in the missing-folder case, so that no English leftovers slip through.